When the user data folder sits on a read-only file system, or one we have no permission to write, and is still empty, the game cannot make its folders in it. Today it says nothing about that. It later reports "No such file or directory" when it fails to create the log file or to save a profile. That sends the user hunting for a missing folder when the real trouble is that the disk is read-only or access is denied. The message about the first file that cannot be created should name the real reason the folder could not be made.

Right now `createFolder` calls `mkdir` with 0755 and throws the result away. When the user folder is on a read-only mount, every `mkdir` down the chain fails quietly. The first real failure comes when `openRegularFileForWriting` or `replaceFile` tries to create the log or the `.tmp` file under a folder that does not exist, and it sees ENOENT. That error is true but useless. The cause was EROFS or EACCES at folder creation, and by then nobody remembers it.

Making `createFolder` report each failure itself would be noisy, because one read-only root gives a message for every level of the path. It also fits badly with the callers, which already expect the file step to carry the reason. So I want a platform `makeFolder` that records failures in a map from folder to errno, under a mutex, and removes the entry once a make succeeds; EEXIST counts as success. When a file open later fails with ENOENT, it walks up the parent folders of the path. If a recorded folder is still missing, checked with `lstat`, it uses that folder's error in place of ENOENT. `makeFolder` does the same for its own ENOENT, so a deeper folder inherits the reason. Trailing slashes are trimmed so the keys match. A folder nobody tried to make must still give plain ENOENT. Since the entry is only used while the folder is still absent, a folder made some other way stops the override too.

Tests need a MAKE_FOLDER fault step. The folder-trouble helper creates folders while it works out paths, so the fault hook must not be re-entered from its own file operations; a thread_local guard handles that. The unit test should cover EROFS, EACCES and ENOSPC: the same error for nested folders, for `replaceFile` and for the log. After the folder is made, a deeper missing folder still gives that error, and once it exists too, the write succeeds. A death test should check that a read-only empty home never prints "No such file or directory".